The text printer builds a flat-coloured 2D screen quad in two separate places. One path draws glyphs and their shadows. Print_DrawBackground builds the same quad inline: it converts the four corners to view space, sets UVs scaled by the texture, and copies one colour to every corner. The only real difference between the two is the wrap mode passed to the quad draw. Keeping two hand-maintained copies makes it easy for glyph and background drawing to drift apart. Background drawing and glyph drawing should share one quad path and produce exactly the same output as today.

Right now DrawGlyphQuad takes a screen rectangle, the texture scale su/sv, a colour and a material. It maps the corners through ToView in the order top-left, bottom-left, top-right, bottom-right. It builds UVs from (0,0) to (su,sv), fills all four vertex colours with the same value, and calls Draw2D_Quad with a wrap argument hard-wired to 0. Print_DrawBackground repeats that body nearly word for word. Its differences are that it uses Print_State.background as the colour and Print_State.backgroundMaterial as the material, and it passes Print_State.backgroundWrap cast to int as the wrap.

The cleanest fix is to generalise the existing helper rather than add a second one. I give it a wrap parameter and rename it DrawScreenQuad, since it no longer only serves glyphs, and add a short comment saying what it draws. Both calls in GlyphImpl, the shadow and the main glyph, pass 0 explicitly, so glyph behaviour stays the same. Print_DrawBackground keeps its own su/sv lookup: both stay 0 unless a background material is set, in which case Material_GetTexScale fills them. It then hands everything to the helper with the cast wrap value. I could instead add a background-only helper or make wrap a default argument. An explicit parameter keeps every call site honest about its wrap mode, and one helper is the whole point of the change.

Edge cases are minor. The background colour array is passed as a const float pointer, which matches how the helper copies four floats with std::copy. The cast of backgroundWrap must stay, because the helper takes an int. Vertex order and UV layout must stay identical, or the background texture would flip. The rename is file-local and static, so only the two call sites here need updating; any other uses in the file should still get a quick search.

A test should pin down that Print_DrawBackground still emits one quad with the same positions, UVs, colours, material and wrap value as before. It should cover both a set and an unset background material, and a non-zero wrap. A second check should confirm that glyphs and shadows still pass wrap 0.